A trickle of serial data wakes the program once per read, so a slow stream of single characters costs a wakeup and an update each. Reads should wait for the next screen update and be taken in just before it, so that the same update shows them. Timing of characters must stay exact while the panes show times.

ScreenPace today keeps one list, m_pending. round() swaps it out with std::exchange and runs each entry whose owner still exists. Anything that work requests during the round lands in the new m_pending and waits for the next round. That is fine for repaints. It is wrong for a serial read resumed from the pace, though. The read's data would reach the panes, but their update requests would only run a frame later. I want a second list, m_first, that round() drains before m_pending. Work from it, and whatever it requests at the default order, should still run in the same round. A single list with insertion at the front would not do this: the front entries' follow-ups would still fall into the next round's list.

request() gets an Order argument that defaults to Last, so existing callers keep their behaviour. Dedup per owner now checks only the list being added to. cancel() must clear both lists, and it should stop the timer only when both are empty. A First request made during the first pass lands in a fresh m_first, so it runs next round. The test should pin down that order: with a Last 'p' queued, a First 'i' that asks for Last 'x' and First 'n' gives "ipxn", and n comes in the next round.